The link pass has a second, pooled path that splits each pass's pair forces across threads. That machinery is more than its benefit is worth. We want it gone, with every link pass running through the plain serial pair force and behaving exactly as the serial path does today.

Today linkPass hands the whole pass to linkPassOnPool whenever that path accepts it. For that path, the force header splits pairForce into two steps. pairKickAt works out a PairKick (None, Push or Random) from the offset and distance alone, so any thread can compute it. applyKick then applies it, drawing a Random direction only at apply time so the random draws stay in pass order. Teardown in resetPsiForces and releaseSpriteTables also has to call releaseLinkPairs. I am dropping the pooled path entirely, probably because it costs more than it returns, instead of keeping the split API around for it. Once the pool is gone, PairKick, pairKickAt and applyKick have no callers besides pairForce.

So I am folding the logic back into pairForce and keeping every edge case as it is. Coincident particles (dist == 0) still get a randCube(1.0) direction with force 1. When forceAt reports no force, or returns c == 0, nothing is applied. Otherwise the unit vector times c goes to each particle scaled by its forceScale, added to a's velocity and taken from b's. The self-pair check and lastLength stay untouched. The link_pairs include, the linkPassOnPool early return in linkPass, and both releaseLinkPairs calls all go. Any other file that still refers to these names needs a look. A test should pin down velocities after a link pass covering in-range, out-of-range and coincident pairs, and the random kicks still coming in pass order for a fixed seed.